The project record is typed loosely. The unit system, the soil type of a layer and the design method are all plain integers, so any integer is accepted. SetUnits quietly clamps a bad value instead of rejecting it at compile time. Lengths, areas and moduli are held as long double, which leaves noise digits when values are saved: a typed 0.001 can come back with trailing junk.

I want the project's vocabulary expressed as distinct types and its values kept in double precision. Unit switching, CPT conversion and the user-method column toggle must behave exactly as before, and project files must keep their current integer codes.

Today `TProject::SetUnits` takes an `int`, clamps it between `kEnglishUnits` and `kSIUnits`, and converts each record field through a lambda that works on `long double&`. The same integer goes straight to every table's `SetUnits`. Soil types are the constants `kSand`, `kClay` and `kSilt`, and `UpdateUserColumns` compares `DesignMethod` to `kMethodUser`. `SameCptData` exists only to compare CPT points after casting their long double depth and qc down to double, which shows the extra precision is already treated as noise rather than meaning.

The root problem is that file codes and in-program meaning are the same `int`. A method number, a unit code and a soil code can be mixed up without the compiler noticing, and the clamp hides mistakes instead of preventing them. I'm moving the record to the vocabulary types: `UnitSystem`, `SoilType` and `MethodNumber`. Its fields become `double`, so what is stored is what the user typed.

I could also retype `ConvertValue` and `TGridTable::SetUnits` to take the enum. I'd rather keep those int-based for now and translate with `fileCode()` at the call sites. That keeps the conversion tables and grid code untouched and puts the integer encoding only where the file format and the grid need it. `ConvertValue` still returns long double, so each result is cast back to double explicitly. `ConvertCptPoints` gets the same treatment and now assigns doubles into the points. With doubles on both sides, a dedicated `SameCptData` no longer earns its place: plain equality does the job. Its callers need a look so they compare directly.

The soil layer grid still stores an integer code in the soil type column, and cells can hold anything, including a code that is no soil type. I'm adding `LayerSoilType`, which maps that code to a `SoilType` by matching against `fileCode` of each type and returns an empty optional otherwise. Callers then handle the unknown case explicitly instead of falling through a switch on raw ints. The writer can take the resolved type as a parameter. Its "user load transfers saved as zeros" condition becomes "not silt and not the user method", which is equivalent to the old sand-or-clay test for valid types.

On edge cases: dropping the clamp is safe only because the parameter can no longer carry an arbitrary value, so anything that still feeds ints into `SetUnits` must convert first. The untouched-new-project check compares `IncrementLength` with `DefaultIncrementLength(from)`, and both are now double, so 0.25 and 1.0 compare exactly. `d.CptRecordUnits = units` assumes that field is now a `UnitSystem` too, which I need to confirm in the header. With double storage the writer also needs a shortest-round-trip formatter, so 0.001 is written as such and not padded out to 18 long-double digits.

Tests should pin down several things. A new project reports `UnitSystem::English` and `MethodNumber::API`, with only API selected across `kMethodRows`. The first layer's stored code equals `fileCode(SoilType::Sand)`, and setting `fileCode(SoilType::Clay)` builds the clay template. `LayerSoilType` returns empty for a code like 0. A round trip English→SI→English restores the record. An untouched new project switched to SI gets a 0.25 increment. A saved project writes values like 0.001 without trailing digits.